The arrangement search writes its best placements straight into the elements it is given, so nothing can run a search without having the parts moved as a side effect. The search should only read the parts and report its best arrangement. Putting that arrangement onto the parts should be a separate step the caller chooses to take, for example when the nesting window works on the editor's parts.

Right now searchArrangement takes a mutable span of TNestElement. Once iterations are accepted, it copies it.best.at into each element's x, y, bestx and besty before returning. The search itself only reads points, extents and sizes, so the write at the end is the one reason the span is mutable. I'll make the parameter a span of const elements and make Iterations hold a const span too. The best placements go into a new SearchResult::at vector, moved out of it.best.at. When nothing is accepted, because the settings are refused or the search is cancelled before the first iteration ends, the early return leaves at empty.

A separate takeArrangement copies at into the elements. If the sizes don't match, which includes the empty case, it does nothing, so a refused search still leaves the elements unchanged. Tests now search and then take the arrangement through a small helper. They should check that placements, iterations, over and the used sizes come out as before for every thread count. They should also check that refused settings leave the elements untouched. The GUI callers probably need a look so they apply the result explicitly.